Scenario files for the simulated computer cannot yet describe several things the program now depends on. There is no way to give an application an icon, to mark a status item as the menu bar's overflow chevron, or to seed a home folder with an existing menu bar layout. Nor can a scenario set the macOS version and machine model, or the modifier keys held down while the program launches. Scenario authors need all of these as optional keys, with sensible defaults, so that tests can reproduce those situations without touching real hardware.

The Scenario header today describes the simulated computer. It covers screens, applications with their windows and status items, capture devices, a home folder with a menu-bar-container grant, a root folder and the program's own bundle path. Nothing in it speaks to the host system's identity or to the keyboard state at launch. The platform side is growing a HostInfo service and a global event monitor, and the status bar now reads a layout file from the home folder. Without scenario data behind them, the simulated platform can only hard-code those answers.

I'll extend the struct rather than pass side parameters into SimulatedPlatform, because every other knob already comes from the scenario JSON. A new SystemBehaviour holds a HostInfo::OperatingSystemVersion, defaulting to 15.1.0, and a machineModel string defaulting to "Mac15,3". It gets a defaulted operator== like HomeBehaviour, so Scenario comparisons keep working. HomeBehaviour gains a std::map<std::string, double> layoutTable. I'm using a map rather than a vector of pairs because item keys are unique and an ordered map gives deterministic output when the table is written. Launch modifiers go in as a raw std::uint64_t of InputState flags rather than a list of names. The platform can then hand the value straight to the input service, and the decoder maps "shift", "option", "control" and "command" to flags. The header needs HostInfo.h, <map> and <string>.

The documentation comment at the top is the format's only reference, so it has to list everything new. That means the application "icon" object with "glyph" and a "#RRGGBB" colour, the status item "overflowChevron" flag, and "layoutTable" under home. It also means the "system" object, where "osVersion" may be written with two or three parts, and the "launchModifiers" array. The comment should also say that the table is only written when the home has no layout file yet, so a scenario never overwrites state left by an earlier run.

Edge cases sit in the decoder. A colour must be exactly seven characters with hex digits. Every layout table value must be a finite number, and a bad entry is reported at its own path rather than failing the whole home. The version string must have one to three non-empty numeric parts with no empty segment, so "15." or "" fail. In the platform constructor, the layout file is written only when both a home folder and a non-empty table exist, and only when the file does not exist and checking for it raised no error.

Tests should pin down a few things. An omitted "system" decodes to 15.1.0 and "Mac15,3". "15.1" decodes to 15.1.0. Malformed versions, colours and non-numeric table entries produce errors at the expected paths. The launch modifiers reach the input state's flags. A pre-existing layout file is left untouched.